Evaluating the holds for a hand is slower than it should be, and the cost sits in a few hot spots. The per-rank counting loops branch at run time on card counts that only ever take a few small values. Counting the held cards becomes a library call on the baseline instruction set. Choosing the best hold runs the full hold comparison against every one of the 32 holds. I want these paths made faster while every chosen hold, every count and every tie-break result stays exactly as it is now.

Right now, `forEachCardCount` takes `kept` and `inDeck` as run-time ints. It loops over `drawn` from 0 to `inDeck` and switches on `kept + drawn` to reach one of four `integral_constant` instantiations of the adder. Totals of four or more fall through to `default` and add nothing, because four of a rank are counted elsewhere. `addRank` and `addLastRank` are called once per rank of a hold, so that loop and switch run inside the innermost work of the count. Both arguments are small, though. A rank has at most four cards, so `kept` and `inDeck` each fall in 0 to 4 and there are only 25 combinations.

My plan is to make both counts template parameters and expand the draws with a fold over an integer sequence. Each combination then becomes straight-line code, and the `if constexpr (Kept + Drawn < SuitCount)` guard stands in for the old `default` case. Every one of those code paths has to be instantiated, so I'll build a constexpr table of function pointers for each adder. `AddRank` covers every row and `AddLastRank` covers only the five-card row, and the table is indexed by `kept * CardsOfARank + inDeck`. I thought about keeping the run-time loop and only hoisting the switch, but the weights `Choose[InDeck][Drawn]` and the row numbers only turn into constants if both counts are template parameters. One thing to verify is that every caller passes values in 0 to 4. An index past 24 would read outside the table, where the old loop would simply have done less work. I should also check that `SuitCount` really is 4 here, so the guard keeps exactly the totals 0 to 3.

`heldCount` uses `std::popcount`, and on the baseline target that becomes a call. A hold mask has only five bits, so a constexpr table of `HoldCount` bytes works. It is built with the rule that `m & (m - 1)` clears the lowest set bit, and indexed with `mask % HoldCount` so the index stays in range. Each entry should equal popcount for every mask from 0 to 31.

`bestOf` currently starts at mask 0 and replaces the best with each later mask that `isBetterHold` says is better, which means one full comparison per hold. Holds that keep the same number of cards have the same number of draws. Among them, comparing `totalPay` alone ought to give the same order, and taking only a strictly greater total keeps the earliest mask on ties. After that, the best hold of each size goes through `isBetterHold` in size order from 0 to 5, so that step costs five calls instead of 31.

This is where I need to be careful. It is only correct if `isBetterHold` really reduces to the `totalPay` comparison for holds of equal size, and if its tie rule prefers the earlier mask the same way. Ties across sizes are a second concern, because the winners are now visited in size order rather than mask order. If `isBetterHold` breaks those ties by something that depends on visiting order, the result could change. I need to read `isBetterHold` and `compareReturns` again before I trust this. Mask 0 always has size 0, so `bestOfSize[0]` is always set. A size that never occurs cannot happen with all 32 masks present, but `seen` covers it anyway.

For tests, I want the chosen hold and the per-hold totals to match the current code across a broad set of hands, including hands with exact ties between holds of the same size and of different sizes. I also want `addRank` and `addLastRank` checked for all 25 `(kept, inDeck)` pairs against a direct loop, and `heldCount` checked against popcount for all 32 masks.